The benchmarks only measure importing pictures that already match the small source sizes. Authors usually bring ordinary pictures: photo-sized backgrounds and large icons with transparent corners. Nothing tells us how long importing a set like that takes or how much memory it needs. This matters because large icon pictures have recently caused trouble in the quantiser. I want a benchmark that imports twelve such realistic pictures with cover fitting and reports the wall-clock time along with the process's peak memory, so regressions in either show up.

The benchmark file already has BM_ImportTwelvePictures, which builds a temporary folder of pictures and times artwork::importArtwork with a QtPictureDecoder. Those inputs resemble the source set, so the path that scales large pictures down never gets a real workload. A related test now feeds 1500×1500 icon discs through import, because such sizes once overflowed the quantiser's row. That suggests large inputs deserve a performance check as well.

I will add a second benchmark and leave the first one alone. For each entry in images::kSourceSet I generate a PNG. Entries of width 240 become 1600×1200 photo-like backgrounds, and every other entry becomes a 512×512 icon whose pixels outside a radius of 220 from the centre are fully transparent. That exercises the alpha handling. Pixel colours come from simple arithmetic on x, y and the source width, so the content varies without shipping any assets. Each file is named after the source file name with its four-character extension replaced by ".png". The benchmark sets fit to Cover, because the pictures don't match the target aspect. If the import fails, it calls SkipWithError rather than timing nothing.

Import probably decodes in more than one thread or waits on I/O, so I use UseRealTime instead of CPU time. For memory, getrusage on RUSAGE_SELF gives ru_maxrss. I divide it by 1024 and report it as a peak_MiB counter, which assumes the value is in kilobytes, as on Linux. The figure covers the whole process, so it is an upper bound and not a per-benchmark number. That is still enough to catch a blow-up. The sys/resource.h include is needed for this.